The building compiler gives each edge between spaces only summary numbers: area, openings, centroid and so on. It never gives the actual shape of the contact that is left once openings are cut out. Anyone who wants to draw a shared wall, export it, or check it against the model has nothing to work from. The private `_compile_building` entry should be able to return each edge's net contact region as polygons in 3D, with holes, along with the plane normal. It should use compact flat buffers so large models stay cheap. Callers that don't ask for regions should see exactly what they get today.

Right now `compile_building_entry` takes ten arguments and matches them against `compile_names`. It fills `BuildingExtras`, runs `compile_building` under the interrupt hook, and turns each `BuildingEdge` into an edge object with attributes. It returns only `new_spatial_graph(...)`. The native side already computes each contact's net region in `cut_openings`, but that region gets thrown away. Neither the native records nor this wrapper carry any geometry for an edge.

The native work is going in with this change. `BuildingExtras::keep_regions` makes the builder fill a `ContactRegion` on each edge. That region has a normal, a flat list of points, ring offsets into those points, and a hole flag per ring, with the face pairs of a merged edge united on one plane. My job in this layer is to add an eleventh argument, `regions`, read its truth with `PyObject_IsTrue`, and pass it through. I have to check for a negative return, since truthiness can raise. When the flag is on, the entry returns a pair of the graph and a tuple of buffers. When it is off, it returns the bare graph as before, so existing callers of the submodule keep working. The names array, the `Arguments<11>` size and the docstring signature all have to change together.

I could build nested Python lists of tuples per ring. That would mean millions of float objects for a real model, all made under the interpreter lock. Instead I flatten everything into five bytes objects. The first is points as native-endian float64 x, y, z. The second is ring offsets into the points as uint64, rebased per edge by adding the running point count. The third is uint8 hole flags per ring. The fourth is edge offsets into the rings, which is just the hole count after each edge, since every ring has exactly one flag. The fifth is one normal per edge. Both offset arrays start with a leading 0, so each has one more entry than items. The Python side can wrap these with numpy or `memoryview.cast` at no cost. The comment at the top of the file documents the layout, because this layer is the contract for those bytes.

There are edge cases. An edge with no region (no sheets, say a fully opened contact) has an empty `ring_offsets`. The loop from k = 1 then adds no rings. It adds no holes either, so `edge_rings` repeats the previous value. The normal stays at its zero default, and the normals still line up one per edge. `new_bytes` on an empty vector passes a possibly null data pointer with size 0, which `PyBytes_FromStringAndSize` accepts. Building the vectors can throw `bad_alloc`, so `region_buffers` catches that and translates it, keeping the function noexcept. If any bytes object fails, the `PyRef` handles release the others. I build the buffers from `build.edges` after the graph takes over the edges, because the edge loop moves the attribute objects out, not the regions. It is worth confirming that the regions survive that loop untouched.

Ordering matters too. The buffers are built first, and the graph only after. If packing the pair fails, `PyTuple_Pack` returns null and the guarded wrapper sees the error already set. If `new_spatial_graph` fails, the result is null and it goes straight back.

A test should call `_compile_building(..., regions=True)` on a small model with two rooms sharing a wall that has a door. It should then check the following. There is one normal per edge, and `edge_rings` has one more entry than there are edges. The last ring offset equals the point count divided by three. Each ring is closed. The door shows up as a hole ring flagged 1. The area of the outer ring minus the hole matches the edge's reported net area. A triangulated wall gives a single polygon. It should also check that `regions=False` returns a plain graph with the same edges, and that an object whose truth raises makes the call raise.